The account replacement's preview and the replacement itself each build their own condition on the origin account. If one is ever edited without the other, the preview can count and sum rows the updates never touch, or the reverse. Every write site also repeats the same steps to classify a connection failure. Separately, rows read in a transaction and the grid's lines are matched using two separators that nothing forces to stay equal. I want one definition for each, so they cannot drift apart.

Right now `AplicarReemplazo` builds `donde` inline as "(CUENTA = '" plus `TextoSql::Comillas(origen.codigo)` plus "') ". The preview's `donde` helper builds the same text its own way. I'll add a shared `CondicionOrigen` next to the preview, declared in its header, using `TextoSql::Literal`, and have both the preview's WHERE and the update statements use it. The header comment documents the resulting shape as "(CUENTA = 'origen') ". I still need to check that `Literal` really produces the same quoted text as the old quote-plus-`Comillas` form. The preview's counts must keep matching what the updates change, so a test should give an origin code containing a quote and check that preview and update select the same rows.

The catch blocks here, in `HistorialCambios::Preparar`, `HistorialCambios::aplicar` and `escribirUnaLinea` all repeat the same three steps: fetch `gDB().conexion()`, then call `ClasificarFallo` with its `Errors` and with `State() == 1`. I'll move that into a free `FalloEnLaConexion` declared beside `Transaccion`, so each site reads the connection's errors and state in one place. I'm keeping it a free function rather than a `Transaccion` member because `HistorialCambios::Preparar` and `escribirUnaLinea` reach the failure without a transaction object in hand. Finally, `Transaccion::Filas` joins columns with `kSeparador`, and those rows are compared with the grid's identities built on `ModeloAsientos::kSeparadorIdentidad`. A `static_assert` in this file makes that assumption fail at compile time instead of silently matching nothing.